In the time-to-text tests, the cases for TimeToString masks and TimeToStringEx tokens both check the returned length with the same long inline expression: a u16string built from the expected text, its size taken, then a cast to int32_t. The duplication makes those assertions harder to read. The checks should stay exactly as strict but read plainly.

Both the mask loop and the token loop now compare the writer's return value against static_cast<int32_t>(std::u16string(c.expected).size()). That expression is spread over two lines in each loop. It hides what is being checked, which is that the count returned equals the length of the expected text in XCHAR units. This is test code only, and nothing in the behaviour under test changes.

I'll put a small helper near the top of the file, beside Show, that takes an XCHAR pointer and returns its length as int32_t. Both assertions then fit on one line. I prefer this to a test fixture or a macro, because the file already uses free helpers such as Show and Make. The helper has to do the same conversion as now, with u16string length and an int32_t result, so the comparisons keep their meaning. Any case with an empty expected text still compares against 0. The nullptr checks on TimeToString stay untouched. No new tests are needed; the existing cases cover what matters.